Converting multi-page CCITT fax TIFFs is slower than it should be. When a fax page's strips can be copied to the output unchanged, the reader still decodes every strip first, to be sure none is damaged, and that check runs serially on one thread even when the run has idle worker threads. Please let the check use the run's worker threads, both within a page and across the following pages. The output must stay exactly the same: a page with any strip that fails to decode is never copied, whichever thread looked at it.

Today `readCoded` loops over the strips of a fax page on the source's single libtiff handle `m_tif`. For each strip it reads the raw bytes with `TIFFReadRawStrip`, then decodes the strip into one shared scratch buffer with `TIFFReadEncodedStrip`. If the decode comes up short or `m_messages` holds an error, it reports "cannot decode strip N", clears the error and returns false, so the normal decode path handles the page. The copy is only as fast as that one-strip-at-a-time decode.

The reason it is serial is that a libtiff handle cannot be shared across threads. A mutex around `m_tif` would just serialise the work again, and writing our own CCITT decoder to check raw bytes would duplicate libtiff. So I give each worker its own handle on the same file. Handles are costly to open, so I keep idle ones in a mutex-guarded list and reuse them from page to page. `readCoded` still gathers the raw strips and records each strip's offset and byte count. The decode check then runs with helpers submitted to the pool, each pulling the next strip index from an atomic counter, while this thread decodes strips too. A helper that cannot open or position a handle simply returns, and the others take its strips.

Splitting strips only helps pages that have many of them. A fax page often has a single strip, so I also check pages ahead. When pages are read in order (index is the last coded page plus one), I submit checks for up to `threadCount()` following pages. To point a helper handle at page k, `TIFFSetSubDirectory` needs that directory's file offset. I get the offsets by walking the IFD chain myself, for both classic TIFF and BigTIFF, and I bounds-check every read against the file size. I only use the result if it yields exactly `m_pages` offsets. On a pool thread, the ahead check repeats the qualifying tests: 1 bit per sample, 1 sample per pixel, not tiled, fax 3 or 4 compression, and a strip count that matches rows per strip. It records where the strips lie and reaches a verdict of clean or damaged.

Trust is the main edge case. A helper handle may not see the same file if it changed in between. So a helper decode only counts if the helper's strip offsets and sizes match what the main handle saw. An ahead verdict only counts if its recorded layout equals the current one, and if it is Clean or Damaged rather than Unknown; otherwise the page is decoded now. `bad_alloc` inside a pool task must not escape. In the strip helpers it marks the page bad, so the usual path reports it. In the ahead check it leaves the verdict Unknown. Pending checks for earlier pages are waited on and dropped. Because tasks capture `this`, the destructor has to wait on every outstanding group. The error text becomes "cannot decode a strip", since the fallback decode still names the exact strip.

Beyond this source, `ReadOptions` needs a non-owning `WorkPool *pool` (with `WorkPool` forward-declared in that header), and the process sets `readOptions.pool = pool` when it writes an output file. A null pool, or one with fewer than two threads, leaves behaviour as before.

The test has to pin down that damage is caught on every thread. I add a fax page of 1700×900 pixels, fax 4, at 30 rows per strip, which gives 30 strips. I overwrite a third of every odd strip and assert that libtiff reports decode errors. That file goes into `workersGiveTheSameFilesAndLog`, which should confirm that the files and log are the same with workers, so the page is coded again rather than copied.